When a file is replaced with undo allowed, the replaced file goes to the trash. Undo then has to find that trash entry afterwards, and with hard links it can pick a sibling's entry. Undo must restore each trashed name from the very entry the trash created for it.

Today renameOver sends the replaced destination to the trash with moveToTrash(dst.path). Afterwards it calls findTrashEntry(dst.path, replaced) to find the entry by the identity the file had before. Hard links share one inode, so several trash entries can match that identity. The lookup can then return an entry that belongs to another name, and undo would restore the wrong file. The trash code already knows which entry it wrote. It is more reliable to have moveToTrash report that entry through an optional out-parameter than to search for it again. I also pass the stat we already took as &replaced, so moveToTrash need not stat again.

The failure branch stays as it is: it replaces for good and notes the replacement with no entry. runTrash has the same issue and changes the same way. It passes its before-stat and uses the file the entry reports. UndoRecorder::placed now trusts that name for trash entries. Tests should trash several hard links to one file, including two names both called "x" in different folders, which become "x" and "x.2" in the trash. Each undo should restore its own name and leave the trash empty.